The high-score store writes each step straight into the settings as it goes. If a write fails partway, the tables can end up half-updated, and the caller never learns of the failure. A second running copy of the game can also overwrite an entry that the other copy just recorded. Each refresh, record or clear should be one change of the stored scores that either lands whole or reports its failure, and the score harness should keep exercising every step.

Right now `dayCheck`, `buildScoreLists`, `takeSnapshot` and `insert` each read and write through the `settings_` member. A game's update is therefore a string of separate writes with no single point where a failure can surface. My fix is to make each step work on the `SettingsValues` of one change, passed in by the caller. The public operations on `ScoreStore` then gather the steps into a single change and return an optional `SettingsFailure`. I prefer this to adding error returns to every step, which would still leave partial writes behind. `insert` and `clearAllScores` no longer need instance state, so they become static, and so does `readRank`. `dayCheck` becomes const.

This harness drives the steps directly. I need to pass `in.settings` into each call, and it probably converts to the values type the same way the unit tests' `settings` does. Calling the static `insert` through `store` still compiles. The assertions should stay as they are. The date stamp is read back from `in.settings` after `buildScoreLists` and after `dayCheck`, and the harness checks that `takeSnapshot` on the same values picks up what `insert` wrote, for both today's and the all-time table. Those checks pin down that the steps keep the checked behaviour when they run on explicit values. After that, the transactional wrappers still need their own tests, covering a failed write and a record made concurrently by another copy.